When an entry box refuses what the clerk typed (a stepped day count out of range, an impossible date, a number a host rejects), a message box appears and the box goes back to its last valid value. After the clerk dismisses the message and types the next key at a normal pace, that key should replace the restored value, not be added to it. It should be shown and passed on as the new value, and no second refusal should appear. Fast, scripted typing can hide this, so the behaviour needs to be checked with real message boxes and human-paced keys.

The existing tests in this file check refusals through a collected list of messages (the `said` list compared against expected messages). They never put a real modal QMessageBox on screen. That probably hides an ordering problem. A real box takes focus from the entry, and the window behind gets focus back only once the box is gone. Whatever restores the last valid value and selects it may run before that refocus. The focus-in that follows may then drop or move the selection, so the next digit lands after "24" instead of replacing it. The refocus could also trigger validation a second time. I can't say which of these the widgets do today without reading them, so the test has to be able to catch each one.

So I want a helper that answers real message boxes the way a person does. A QTimer polls every 30 ms for the active modal widget. When that widget is a visible QMessageBox, the helper records its text and clicks its Ok button. The recorded list lets me assert both the exact wording and that exactly one message appeared. A second refusal triggered by the returning focus would make the count 2. I prefer this to stubbing Platform::msgBox, because the bug lives in the real show, close and refocus sequence that a stub removes.

There are three kinds of box, and the test covers each. The stepped field txtYcq runs inside the real dialog through openAndRead, on both SQLite and Postgres sessions, with intStartYear 2006 and salaryMonth(24) so it shows 24. Typing 45 and Tab must give exactly the refusal for 45 against 1 to 31. Focus must come back to the line showing 24, a 5 must leave "5", and the stored value must read back as 5. The Platform::DateEdit starts at 2008-03-15. Typing 20080230 must produce "日期输入有误：2008-02-30", and afterwards the inner line's selected text must be the whole "2008-03-15". Typing 20080305 must then give 2008-03-05. The NumericText gets a small host on its KeyDown signal. On Enter (code 13) it accepts 1 to 31. Otherwise it shows "超出范围！" and sets the text back to 24. After that, "24" must be selected whole and a 5 must make Text() "5".

Timing matters. I run each case at 40 ms and at 150 ms between keys. The slower pace is closer to a person, whose next key arrives well after the box has closed. The faster pace checks that a quick typist isn't broken either. QTRY_ waits are used for the message text and the refocus, because the poll and the close happen asynchronously. The keystroke after the refusal is sent only once focus is back, matching "once the message has gone".

For the date and numeric boxes I build a bare QWidget with a plain QLineEdit before the box in a QVBoxLayout. That gives focus somewhere to go and come back from. I wait for the window to be active and click on the inner line edit rather than the widget's middle, which on a date box may be the step arrows. I also check that the entered widget really has focus before typing.

The fix itself belongs in the widgets, probably in how they restore and select the value relative to the message box closing. This test pins down the outcome whatever route that fix takes: one message, focus back on the box, the whole valid value selected, and the next key replacing it. The new includes for NumericText, QMessageBox, QTimer and QVBoxLayout come along with the test.